Camera discovery, opening and exposure-mode setting are written straight against the JAI SDK's C calls and handles. Callers therefore deal in raw SDK handles, and the tests have to fake the SDK one C call at a time. I want this camera access expressed over a camera back end that can be swapped, so the recorder can run on more than one transport (the loopback tests already drive Aravis) and tests can script a camera directly. User-visible behaviour must stay the same: identical "<model> <address> [<driver>]" descriptions and ordering, and the same error texts.

Right now every function in this file that touches a camera calls the JAI C API directly. `open_factory` calls `J_Factory_Open`. `enumerate_cameras` takes a `FACTORY_HANDLE&`, closes and reopens the factory, calls `J_Factory_UpdateCameraList`, counts the cameras, and then reads each id, model name and IP into fixed 512-byte buffers. `JAI_Camera` owns a `CAM_HANDLE`, closes it in its destructor and hands it out through `handle()`. `set_exposure_mode` turns the status of `J_Camera_SetValueString` into an exception through `check`.

The problem is the coupling. Any test of enumeration or capture needs a fake SDK that emulates factory handles, buffer sizes and status codes, and then asserts on call strings such as "J_Camera_ExecuteCommand AcquisitionStart". A second transport would have to imitate the JAI C surface too. What the recorder actually needs from a back end is much smaller: discover cameras as (model, address, id) entries, open a camera by id, and set a text feature. So I'm putting this file on top of an abstract layer and device that cover exactly that. The factory reopen, buffer handling and per-item info calls move into the JAI implementation of the layer. Keeping the C API and faking it more thoroughly would leave the tests tied to call strings and would not help the Aravis path.

The new shape is simple. `open_factory` returns an owning pointer to the layer and throws "Error opening JAI factory." when the layer cannot be opened. `JAI_Camera` holds a `unique_ptr` to the device, so I no longer need the hand-written destructor or the deleted copy operations. It throws "Error opening camera." if `open` returns null and exposes `device()` in place of `handle()`. `set_exposure_mode` takes the device and throws "Error setting exposure mode." when `set_text` reports failure.

One edge case is error texts. The old code had separate messages for counting, reading an id, reading model info and reading IP info. Now discovery is a single call, so I catch any `std::runtime_error` from `discover` and rethrow it as "Error updating camera list.". The finer distinctions go away. I should check whether any caller or test matches on those older texts. The description format must stay exactly model, space, address, space, `driver_tag(id)`, and the map keeps its byte-wise ordering. `preferred_description` stays as it is, including returning an empty string for an empty list. An empty discovery result should simply produce an empty map.

I'm also removing `camera_layer_version` and `camera_description` from this file. Whoever printed the version on the start-up row, or built descriptions through `camera_description`, needs a look. Probably the version now comes from the layer itself. The capture thread now takes a device reference instead of a `CAM_HANDLE`. The recorder code that passed `handle()` and a `FACTORY_HANDLE` around needs updating. The test suites move from the fake SDK to a camera double that is registered and then opened through the layer.

Tests should pin down several things. Enumeration should build descriptions in the exact format with the correct driver tag for filter, socket and unknown ids, and should order them byte-wise. A discovery failure should surface as "Error updating camera list.". A camera id the layer cannot open should throw "Error opening camera.". A rejected `ExposureMode` write should throw "Error setting exposure mode.". On the capture side, starting should leave the scripted camera acquiring, and frames delivered through the double should reach the buffer intact.